The mixing clock assumes every output runs at 48 kHz and uses fixed chunk bounds. When a device's format has a different rate, for example 16 kHz mono, the mixer computes the wrong number of frames due and chunks of the wrong size. It should pace itself and size its chunks to the output format actually in use.

Today FramesDue turns elapsed counter ticks into frames using kMixRate. It splits the ticks into whole seconds and a remainder so that only the remainder's share gets truncated. That keeps the result exact without overflow. TakeChunk then gates and caps the pending frames with kMinChunkFrames and kMaxChunkFrames. All three constants are tied to one rate, so a 16 kHz run would be paced three times too fast, and its chunk bounds would mean different durations.

I will pass the rate into FramesDue and keep the same seconds-plus-remainder split, since that argument holds for any whole-number rate. TakeChunk will take the run's MixFrames and read the rate from its format, along with min_chunk and max_chunk. This is better than rescaling the constants at each call site, because the frame limits already come from MixFramesOf for a given format and the handoff spare sizes its queues from the same values. TakeChunk still sets frames_produced to the full due count even when it caps the chunk, so frames beyond max_chunk are dropped rather than carried over. Every caller of TakeChunk needs the run's MixFrames passed in, and those call sites still need a look. Tests should check that FramesDue is exact at a non-48 kHz rate, with remainders that truncate. They should also check that chunk gating uses the format's min_chunk and max_chunk rather than the 48 kHz values.